Killing the app stops the scanner listener and closes the PLC trigger connection, but it does not reset the rest of the PLC state. An alert output the program switched on can stay on, and ports it holds can stay held. Quitting should leave the station cleanly released, and a failed stop must never keep the process alive.

Today `kill_app` does the teardown inline. It stops the Keyence listener, bumps `plc.generation` so the trigger monitor thread sees it is stale, calls `close_plc_connection`, ignores both results, and then calls `app.exit(0)`. The PLC state is growing. The trigger session is now shared and ref-counted across openers, the state gains port holds, and it gains an alert latch that records a switched-on point "so that the end of the program can switch it off". `close_plc_connection` now returns `Result<bool>`. Adding each of these to `kill_app` by hand would probably end up duplicated on any other exit path. So I am moving the whole station teardown behind one `co_await` in a separate shutdown unit, and `kill_app` only awaits it and exits. That lets the PLC, listener and app-emitter includes go.

Order matters. The generation has to advance before the session closes. A monitor thread that is mid-reopen checks `current()` afterwards and closes what it opened, so nothing is left behind. Every step's failure still has to be swallowed so that `app.exit(0)` always runs. A test should pin down four things: after shutdown the generation has moved on, no trigger session remains, the alert latch is cleared, and exit still runs when a stop fails.